When the totals window is accepted, the engine reads the amount collected, the credits and the advance back from their on-screen boxes and rounds them. A payment typed with more decimals than the box shows therefore loses its extra decimals. The totals, the balance and what is handed back then no longer match the grid. The accepted document should carry these payment totals at their full value. The test that checks an accepted window is read correctly should pin this down.

Right now clsTotales::LeeVentana fills mTotalCobrado, mTotalCreditos and mTotalAnticipo by rounding the text of TxtTot_Cobrado, TxtTot_Creditos and TxtAnticipo. Those boxes hold only the formatted text that ObtieneTotales wrote, so any extra precision in what the payment rows add up to is gone by the time the engine reads it. I can't simply drop the rounding on the box text, because the text itself is already cut down. Instead, ObtieneTotales keeps the computed amounts in window members, mTotalCobrado, mTotalCreditos and mTotalAnticipo. It still shows them in the boxes, and LeeVentana copies the members directly. Retentions already travel this way through mTotalRetIB and its siblings. Debits and discounts keep being read from their boxes.

That changes this test. The fixture that fakes an accepted window currently types "800", an empty credits box and "83.5" into the boxes. Those boxes no longer feed the engine, so the fixture has to set the members instead: 800 collected, a zero Currency for credits and 83.5 for the advance. The checks must follow. The saved window should keep mTotalAnticipo at 83.5. The next document's fresh window should not inherit that value. The check that the discounts box reads "0" stays as it is, since discounts are still taken from the box.